In the sandbox, an INSERT ... VALUES that uses the DEFAULT keyword in place of a value should act as it does in T-SQL: the row takes that column's default. When the statement names no column list, the sandbox needs the table's insertable columns, in order, to make the list explicit.

SandboxSession already answers catalog questions such as columnType through catalogObject and the database's sb_columns table. There is nothing yet that gives the columns an INSERT without a column list fills. The rewriter's planInsertDefaults is going to drop DEFAULT positions from the statement, which means writing out the remaining column list in full. For that it needs each column name in position order, skipping identity columns, because T-SQL never maps VALUES items onto identity columns.

I'll add insertColumns(database, owner, table) next to columnType. It uses m_current when no database is given. If the object is missing or is not a user table (type "U" at index 2), it returns an empty list, so the caller can leave the statement alone. A test should check that identity columns are skipped, that the order follows position, and that a view or an unknown name returns empty.